The Win32-style control layer still carries status-bar and toolbar messages and behaviour that nothing in the project appears to use: SB_GETTEXTLENGTH, the toolbar's check-button style and checked state, and the TB_ENABLEBUTTON, TB_CHECKBUTTON, TB_ISBUTTONENABLED, TB_ISBUTTONCHECKED and TB_GETSTATE messages. Each one widens the surface that must be kept correct, documented and tested. The wanted outcome is a status bar and toolbar that support only what callers actually use. SB_GETTEXT, plain and flat buttons, pressed drawing, hit testing and the item queries must keep working exactly as they do now.

The status bar procedure handles SB_GETTEXT and SB_GETTEXTLENGTH in one shared case. Both look up the part from the low byte of wParam and return zero for a part out of range. Both return MAKELONG of the text length and the drawing type. Only SB_GETTEXT, and only when given a non-null buffer, copies the text with its terminating zero. The toolbar keeps more state than it needs. A button with TBSTYLE_CHECK flips TBSTATE_CHECKED on each click. DrawButton shows a checked button as down and, when it is not held, fills it with a blend of the face and highlight colours. FindCommand and SetButtonState let a caller enable or check a button by command id, and TB_ISBUTTONENABLED, TB_ISBUTTONCHECKED and TB_GETSTATE read that state back.

None of this seems to have a caller, and I still need to search the project to be sure. The same cleanup is trimming other unused pieces in the graphics and menu layers, such as palettes, pen styles, GetSubMenu and DrawMenuBar, so this is a pruning pass. The goal is less surface to maintain. I could leave the code in place and just flag it as unused, but every entry point I keep has to stay consistent with the header comments. The checked state also puts a branch into the drawing path. Deleting it is cheaper than keeping it honest.

For the status bar, I fold the shared case into a single SB_GETTEXT case. The buffer test becomes a plain null check, and the return value stays the same. A caller that only wants the length can already pass a null buffer to SB_GETTEXT and get the same MAKELONG result, so the Win32 habit of asking for the length first is still possible. In the header I remove the constant and reword the buffer-size comment so it no longer mentions SB_GETTEXTLENGTH: the buffer must hold the part's text and its terminating zero.

For the toolbar, I remove FindCommand, SetButtonState and the five message cases. I also remove TBSTATE_CHECKED and TBSTYLE_CHECK from the header, along with the toggle in ToolbarMouse. In DrawButton a button is now drawn down when it is held or has TBSTATE_PRESSED, and the dithered fill goes away. TBSTATE_ENABLED stays, and IsEnabled still reads it from the TBBUTTON the caller supplied. One thing is lost: there is no longer a way to disable a button after it is created. SetButtonState also used to clear the pressed and hot indices when a button was disabled, and that path disappears with it. Before relying on that, I should confirm nothing in the project disables buttons at run time. InvalidateButton stays because it has other uses in the file.

Removing the constants from the header is the real check. Any code that still sends these messages or sets these flags will fail to compile, so a clean build tells me the features had no callers. I should also review each part of the header comments that described the removed messages, so no stale reference survives.

Tests should pin down the behaviour that remains. SB_GETTEXT should return the length in the low word and the type in the high word. It should copy the text and its terminating zero into the buffer. It should return the same value with a null buffer and return zero for a part out of range. For the toolbar, a click on an enabled button should still notify the parent while leaving fsState unchanged. A button with TBSTATE_PRESSED should still draw down, and TB_BUTTONCOUNT and TB_GETITEMRECT should be unaffected.